When the simulator is given --music, it reads the music folder twice. The startup checks load the playlist and warn about missing or skipped files. Then the first player start loads the playlist again from the same path. That repeats the work, and if the folder changes between the two reads, the player can get a different list from the one the checks reported. The first start should use the list the checks already read.

Right now make_phone calls check_paths purely for its side effects. check_paths loads the playlist with host::load_playlist, logs the missing and skipped entries, and discards the list. Later, Op::PlayerStart calls player.start(options_.music), which scans the folder again from scratch. Since check_paths can hand back the loaded playlist as an optional, I'll have make_phone store it in a new Session member, music_. That member has to be declared before phone_, because phone_'s initializer writes to it during construction.

At PlayerStart, if music_ holds a list, I move it out, reset the optional, and start the player with the tracks and the folder via the start(tracks, folder) overload. The player probably has that overload already, but I need to confirm it. If music_ is empty, either because the list was already used or because needs_music was false, I fall back to player.start(options_.music). That way a later start still re-reads the folder and sees whatever changed, and only the first start reuses the checked list. Resetting the optional matters: without it, a second start would play a moved-from, empty list.

I'm choosing an optional member over caching the list inside check_paths, because that would keep global state. A test should show that the first start plays exactly the tracks the checks warned about. It should also show that a start after a close picks up a folder change.